The player window has no way yet to run file operations on playlist entries (copy, move, rename, kill) or to browse inside zip archives. The file box can ask for a zip archive to be opened, but nothing acts on it. While a zip is open, the playlist panel should turn aqua so the mode is visible. Adding files and the summary command should be blocked in zip mode, and the extracted temp file should be deleted on exit.

Right now the main window header knows FileBox, PlaylistPanel and the other parts, but it has nothing that owns file operations. In applyView the zip label is already coloured from view.zipLabel, yet the playlist's song panel is never told about zip mode. I'm adding a FileOperations member, built in wireFileBox from core_->files(), the playlist panel, the file box and a callback that returns the program folder, plus a fileOperations() accessor like the others. I'm also adding a private showPlaylistPanelColour(std::optional<Rgb>) that applyView calls with view.playlistPanel. It uses the given colour when there is one and otherwise falls back to the application palette's Button colour. Keeping the colour decision in the core's view and having the window only paint it matches how the labels and counter already work.

Other wiring follows. zipArchiveRequested goes to openZipArchive. When ZipSession::changed reports active, addFile and addAll are disabled; when it reports inactive, FileListBoxClick restores them. The summary action goes to refuseSummary. The temp folder is handed to the zip session, and the extracted temp file is deleted before the folder is removed, both in FileExitClick and in FormDestroy. FileExitClick closes an open rename editor first, because its line may be about to go away; fileOperations_ starts as nullptr, so that call needs a null check. Tests should check the aqua panel versus the button face, disabled add actions while zip mode is active, and cleanup of the temp file on exit.